An answer body is currently one struct that stands for three kinds of piece. It holds either literal bytes or a slice of the file, and the sign of its offset says which: -1 means bytes, and a further connection-level sentinel (-2) marks stream data. This encoding is easy to misuse and hard to read, and streamed answers are about to become a first-class answer type. The wanted outcome is that each kind of body piece is explicit and checked by the compiler. Answers on the wire must stay exactly the same, including ranged, multi-range and 416 responses.

Today planFileAnswer builds its body out of BodyPart values written positionally. A whole-file or single-range answer uses an empty byte array, an offset and a length. Literal pieces, such as the 416 page, each multipart part head and the closing boundary tail, use the bytes with offset -1 and length 0. The connection adds a third meaning by putting kStreamPart (-2) in the offset. Every consumer has to branch on isFile() or compare against magic numbers, and nothing stops a part from carrying both bytes and a file slice.

I'm replacing the struct with a std::variant of three plain types: BytesPart holding the bytes, FilePart holding offset and length, and StreamPart holding a length. I prefer this to keeping the struct and adding a kind enum. The variant makes an invalid mix impossible, and it lets writeFilePart and writeStreamPart take exactly the piece they handle. In this file the change is mechanical. Each positional initializer becomes the matching part type, and the size > 0 guard on the Ignore path and the contentLength arithmetic stay as they are. The head that startAnswer pushes becomes a BytesPart too, and kStreamPart goes away. The pump loop probably needs to dispatch through std::visit or holds_alternative, and outPos now refers to the front BytesPart.

Tests should pin the plan per case. A full 200 gives a single FilePart covering 0 to size, and a zero-size file gives an empty body. A 416 gives a single BytesPart whose size equals contentLength. A multi-range answer alternates BytesPart heads with FileParts and ends in a tail BytesPart, with the total equal to contentLength. The bytes sent on the wire should match the current output.